When `build` runs under a parent that sets a file size limit and leaves SIGXFSZ at its default action, a write that goes past the limit probably kills the client with that signal partway through. It then reports nothing useful and may leave a temporary file in the build directory or the `--output` directory. A parent that ignores SIGCHLD, which is kept across exec, may also upset the client's wait for cargo. Under the size limit, the build should fail cleanly with exit 1, name the file ("File too large"), and leave no temporary file, even on repeated tries. With SIGCHLD ignored, the build should behave exactly as it does normally.

`build` writes the built module either to `proj/.brindlemoor/build/<first 16 digest digits>/module.wasm` or to `module.wasm` in the directory given by `--output`. It probably goes through a temporary file that is later moved into place. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action ends the process. The client would die by a signal, the cleanup path would never run, and a `.tmp` file would stay behind. What I want is for the write to return EFBIG and for the client to report it like any other failed write. That means `failed to write <path>: File too large`, status 1 and kind "unknown". The client should also delete its own temporary file on the way out.

The most direct approach is to set SIGXFSZ to ignored when the client starts, so the limit turns into an ordinary write error. I prefer that over checking file sizes against the limit beforehand, which would duplicate kernel logic and race with other writers. Ignored dispositions are inherited across exec, though, so cargo and the other children would otherwise inherit the ignore. I still need to check whether the spawn path resets SIGXFSZ to its default for children. SIGCHLD is the other side of the same problem. If it is inherited as ignored, the kernel reaps children itself and waitpid can fail with ECHILD. Resetting it to its default at startup should fix the client and, through exec, its children too.

These tests can't change the test process's own limits or dispositions without affecting gtest. They need a launcher that applies the limit or the ignored SIGCHLD only in the child, before exec. They use it through `e2e::run_cli_inheriting` with `e2e::Inherited::with_file_size_limit` and `e2e::Inherited::with_child_signal_ignored`. Doctor, run and auth connect have matching tests that rely on the same helpers.

For the size-limit test, I pad the fixture module with a custom "pad" section until it is exactly 1014 bytes, and set the limit to 1024. Cargo's copy fits, but the built module the client writes does not. I cover two cases: the build directory, whose digest name the message pins as `e1a5797aebe3e822`, and `--output out`. Each case runs twice, so a retry after a failed attempt is also checked for leftovers. After each run, the test checks that the result's signal is 0, then checks the exact failure message and exit status. It then walks the whole temp tree and expects no name containing `.tmp`. Scanning recursively matters, because a stray file could end up beside either destination.

For SIGCHLD, I run the same `build --json` twice, once normally and once with SIGCHLD ignored. The first run has to succeed for the comparison to mean anything. The second should exit 0 with empty stderr and stdout identical to the first, which pins that the ignored disposition changes nothing visible.